When the IDE saves a form that was changed in the designer, the file should change only where the edit was made. For a text form this is not true today: a file written by hand, with its own indentation or LF line ends, probably comes back rewritten in our own layout, so one small edit shows up in version control as a change to the whole file. Saving should keep every untouched line of a text form exactly as it was, and every untouched byte of a binary form. The IDE's tests should check this through the real designer.

The IDE test already opens the sample project, nudges a control on Options.dfm with Ctrl+Right, saves, reloads, and checks that the control's position survived. It also edits About.dfm on disk and reloads it through HostReloadFile. None of this looks at the bytes of the saved file. A save that reformats the whole form still gives back the same values when read again, so the test passes either way. Binary forms are already mended around their changes, and the corpus tests cover that. For text forms, the save probably still goes through the plain text writer. That writer indents by level and uses one fixed line end, so a file that is laid out differently is rewritten from top to bottom.

I am making text forms mended in the same way. The parser records where each object's header, properties and 'end' lie, and the mender copies unchanged lines from the original text. The MendText and MendCorpus tests pin this down at the library level. What the IDE test still needs to show is that the designer's save path really reaches the mender for both formats, and that a tree rebuilt from live components compares as unchanged where nothing changed.

For Options.dfm I read the file before the move and compare it with the saved file. Rather than a real diff, I count the bytes of the old file that lie between the prefix and the suffix the two files share. That is enough because one control moved. The suffix loop stops at size minus prefix on both sides so it never overlaps the prefix, and the size_t subtractions cannot underflow because prefix is never larger than either size. The limit of 3 bytes leaves room for the stored number of the new position, whether the file is binary or text.

For About.dfm, I take the file as it is after the earlier caption edit. I replace each "\r\n" followed by two spaces with "\n" followed by three spaces. The result has deeper indentation, and each line followed by an indented line ends in LF, while a line followed by one at column zero keeps its CRLF. Our writer would produce none of this. I write that back, reload it, set the form's Caption through SetStrProp and mark the designer modified. I mark it by hand because setting the property directly probably does not go through the designer's own change tracking, and the save might otherwise do nothing. Then I save.

The assertion locates the line holding "Caption = 'About the Orders'" in the hand-shaped text. The saved file must match that text exactly up to the start of the line, and it must end with everything after the line's LF. The edited line itself is left free, because the mender may write it in its own indentation. If the caption is not found the test stops there, instead of comparing against the wrong position.